The program's settings have no single owner. The window and tarrow-cli each keep their own copies of thread count, hand-record show options, auto-fill description and similar choices as loose fields on App. The settings file is not read or written through App, so the site, club and event fields do not start from it. The command line should only read Tarrow.ini and never write it. A second problem: if a hand-record PDF write fails and the set has not changed since, a later save never tries the PDF again. App should own the settings in one place, and a failed PDF should be retried.

Right now App carries its choices as public members: `threadsSetting` goes straight to `runner_->Start`, `handRecordOptions` goes to `WriteHandRecordPdf`, and `autoFillDescription` decides whether an adopted set gets a "File: " description. Nothing connects these to the settings file. Each front end has to fill them in itself, and the window has to copy values back when it closes. The event fields start empty apart from today's date, even though the site, club and event the operator last used are already in the settings record.

I want App to load the settings record once, in its constructor, from a path that defaults to `SettingsPath()`. The tests can then point it at a temporary folder. Whether defaults get written over a missing or damaged file depends on who is using it. The window program writes them. The command line passes a read-only use, and `SaveSettings` on such an App returns an error naming the file instead of writing. I keep whichever problem arises, the load problem first and otherwise the result of writing the defaults, so the window can report it. I also remember whether the record really came from the file. The site, selected club and selected event seed `fields`.

The loose members become reads from the record. `HandRecordChoices` builds the PDF options, `ThreadsSetting` clamps the stored byte to 1..32, and `AdoptLoadedSet` asks the record about auto-fill. The alternative is to keep the members and sync them with the record at load and save, but then there are two copies again, and the CLI's `--show` parsing would have to edit both. Instead the CLI edits the in-memory record directly, and a new `WriteHandRecordsTo(path)` lets it write a PDF to an `--out` path without going through `PdfPath`. For the window, a plain `SettingsControls` struct moves values out of the record (`ApplySettings`) and back in (`CollectSettings`), so App still holds no widgets. While I'm here I'm renaming `Deal` to `DealFromSeed`, which says better what it takes.

`CollectSettings` has to clean up what the controls hand back. The club and event boxes can contain blanks and repeats, so I reduce them to distinct non-empty names in their original order. The queen method is clamped to 0..2, threads to 1..32 and the monitor to 0..255 before they are narrowed to bytes. It also updates `fields` and saves both the settings and the set. It reports the settings failure first, and otherwise the set's status.

`SaveFile` currently returns early whenever `SetChangedSinceSave` is false, so a PDF that failed once stays unwritten until the set changes again. I'll track a pending PDF instead. A successful PBN write marks the PDF pending. The PDF is attempted whenever it is pending and `writePdf` is set, and the flag clears only when the PDF is written. Separately, the runner's `Start` needs to report failure as a `Result<int>`. `StartAnalysis` records zero workers and returns that failure without saving.

The test fixture has to build App per test with a settings file under a temp `config` folder, which means switching to a `unique_ptr` and renaming the `Deal` calls. Tests should check several things:
- The event fields start from the stored site, club and event.
- A read-only App writes no file and refuses `SaveSettings`.
- `CollectSettings` drops empty and duplicate names and clamps out-of-range numbers.
- Once a blocking folder is removed, a PDF that failed earlier is written on the next `SaveFile`, even though the set is unchanged.